The code that flushes a file to disk with fsync is written out twice: once in the daily backup code and once, with a flags parameter, in the conversion of the earlier program's file. The two copies can drift apart. There should be one shared way to flush a file or a folder's entries to disk, and both callers should use it.

The daily backup file has its own syncToDisk. It opens the path read-only with O_CLOEXEC, calls fsync, closes and reports the result. The conversion code has a near copy, syncPath, that takes open flags and is called with O_RDWR on the temporary database. I am moving syncToDisk into the shared calendar_files module and declaring it in the header. Its comment will say that it writes out a file, or a folder's entries. The backup file then drops fcntl.h and unistd.h, and the conversion code drops syncPath.

The catch is O_RDWR. I'm relying on fsync working on a read-only descriptor for a regular file on the platforms we target. That is probably fine on Linux, but it is worth a check. A read-only open also lets the same call flush a folder, which a write-mode open cannot do. The header comment on createEmptyCalendarDatabase is out of date and needs fixing, because the conversion now calls that function. A test should pin down three things: syncToDisk returns true for an existing file and for a folder, it returns false for a missing path, and the conversion's prepare still succeeds.